The address book window gives no way to remove an entry. Every sender who gets trusted, whether by a click in Pre-Sort or by a typo in New, stays trusted for good, and their later mail keeps skipping Pre-Sort. Users need to delete entries. The window should ask before deleting and make clear what happens to the sender's later mail. While browsing, users also want to see how and when each entry got into the book. The picker modes must not offer deletion.

Right now the window lists the second cursor EMbook2 with Close, Edit and New, and the header says outright that entries are never deleted. The book records HOW and SINCE for each entry, but nothing in the window shows them. I'll add a Delete button next to Edit and New. It is hidden when SetUp gets "SELECT", because there the window acts as a picker for compose, attachments and search. It confirms through Dialogs.question and shows the entry's addressLine. The message says stored mail stays where it is and later mail goes to Pre-Sort. After a delete the list has to move to a neighbouring row, and an empty list has to be a no-op, so both the click and the label check listEmpty first.

Under the grid a label will show an origin line built by a free function, originLine. I'm making it a free function, like addressLine, so it can be tested without the widget. Wording for HOW comes from mail::ArrivalText. SINCE is used only when it has at least 16 characters: the date goes through displayDate, then the HH:MM part. If both are empty, as in older entries, the line is empty. If only the time is known, it reads "In the book on …". The label refreshes when the cursor row or the selection changes, and again at SetUp. A test should check a presort entry, a blank legacy entry and a freshly typed one. It should also show that cancelling keeps the entry, that agreeing removes it, and that SELECT mode hides the button.